Nearly every public entry point on the Qalc math server opens with the same pattern. It starts the call, returns on error, then checks and calculates the expression or parses the function, and returns on error again. Collapse this into one step per entry point so the handlers stay short and every one follows the same start order.

Today GC_RealValue and GC_GetRealArray each construct a Call, invoke call.start() and bail on a nonzero code. Then they separately call checkAndCalculate(expression, true, result) and bail again. The same two-step shape repeats in ST_GetDim and in the function-based handlers, which use functionOf instead. I'm giving Call overloads of start that run the plain start() first and then forward to server_->checkAndCalculate or server_->functionOf. There is also a two-function variant for GC_FIntersect. A free helper on the server would also work, but the sequencing belongs naturally to Call, which already owns the break-request handling.

Behaviour must not change. start() still runs before any parsing, and its error code, such as Interrupted, still returns first. The approximate flag stays true here and false in ST_GetDim. MathStructure result is still declared before the combined call. Tests should pin down that an interrupted call still returns Interrupted without evaluating, and that invalid expressions return the same codes as before.